Nothing outside DriverConnection can learn when the connection phase changes. Code such as tests has to reach into the phase member directly, and it cannot see the order in which connect and disconnect move through the phases. The phase needs to be read through an accessor, and every real change should be announced as a signal, so observers can follow the sequence as it happens.

Today the connection phase is written directly as m_connectionPhase all over DriverConnection: when closing, when restoring to Connected after a cancelled close, in EndWithoutQuestions when it goes to Disconnecting, and in OnConnect, finishConnection, the comm-command handler, onLockReply and OnWaitCancel. Because the writes are scattered, there is no single place to hang a notification. I plan to route every assignment through one setter that stores the new phase and emits a phaseChanged signal. The setter returns early when the phase does not change, so a restore to the remembered phase in OnConnect (after Connecting was set) emits only if the value really differs, and repeated writes do not spam listeners. Emitting at each call site would be easy to miss in one spot and would not give that de-duplication.

I have to convert every write in this file and its siblings, and tests that read the member need a phase() accessor. A test should record phaseChanged during a full connect, expecting Connecting, PortOpen, Identifying, ReadingAll, Connected, and then Disconnecting and Idle on disconnect. The listener should be a scoped QObject so the connection ends with the test.